When exploring an imported PRISM model runs into an activity that would push a variable out of its declared range, the error names only the activity (such as "m.c2" or "b[m.c2,n.c2,k.c1]"). It does not say where in the model file that command is written. For synchronised transitions and renamed module copies it is especially hard to trace. The error should also give the file and line of each command involved.

Today TextActivity::Refused writes "Error: activity <name> would set place …" with the value, the allowed range and the marking. The name is built by the importer, so for a synchronised transition it lists module names and command indices but no source positions. ActivityIr already carries a SourceLocation `where`, but in PrismImporter::AddActivity every part shares that single `where`, so it cannot point at each command. I therefore let the importer collect "origin:line" for each command of the transition, joined by ", ". For a renamed copy, the line is where the base module's command is written. I keep this as plain text in a new ActivityIr field, copy it in CloneActivity, and carry it into ActivityRuntime when TextSAN builds its activities.

In Refused I print " (…)" after the name only when that text is non-empty. Activities that do not come from PRISM, or where `where` already says enough, keep their current message. The rest of the message does not change; I only reflow the stream. The tests pin the new text for a single command ("two.prism:5"). They also pin a three-way synchronisation that repeats the same line for the renamed copy ("sync.prism:5, sync.prism:5, sync.prism:10").